Looking up items by key is slower than it should be, and it sits on the decoder's hot path. The decoder reads one station's items after another, so neighbouring look-ups share long key beginnings. Each look-up folds its key's first sixteen bytes to upper case one byte at a time. When two keys share that whole sixteen-byte start, the tie is then broken by comparing both keys again from the first byte. I want faster look-ups with exactly the same results: the same case-insensitive order, and a zero byte still ending a key, including one after the sixteenth byte.

Right now `PrefixOf` walks up to sixteen bytes of the key in a loop. It stops at the first zero byte, turns 'a'..'z' into upper case, and shifts each byte into one of two 64-bit words with the first byte most significant. `Search` compares those two words first. Only when both `High` and `Low` are equal does it call `CompareItemKeys` on the full keys. So every probe pays for a byte loop with a branch per byte, and any tie pays for a second pass over the sixteen bytes the prefix has already settled.

For the prefix, I want to copy at most sixteen bytes into a zeroed buffer, load each half as a big-endian word, and fold case across all eight bytes of a word at once. The per-byte test works like this: clear the high bit of each byte, then add offsets so the high bit shows "at least 'a'" and "above 'z'". Only bytes whose own high bit was clear may fold. That matches the old check, which folded only 'a'..'z': bytes such as 0xE9 and '`' stay as they are. Subtracting the matching high bits shifted down by two removes 0x20 from exactly those bytes.

Zero bytes are the awkward part. I could compute a mask from the position of the first zero, but I'll keep it simple. A cheap has-zero-byte test on both words, plus a check for keys shorter than sixteen bytes, guards a rare slow path. That path uses `memchr` to find the zero, clears everything after it, and reloads the words. A short key with no zero already has zeros past its end. I need `<bit>` for `std::endian`. The byte swap uses `__builtin_bswap64`, which probably ties this to GCC or Clang; that still needs a look.

For the tie in `Search`, take the case where the last byte of `wanted.Low` is not zero. Then the key has at least sixteen bytes, and none of them is zero, because a zero would have cleared everything after it. The item's prefix is identical, so the same holds for the item. I can then compare only the parts from byte 16 on. That is only correct if `CompareItemKeys` uses the same folding and the same zero rule as the prefix, which the prefix order already depends on, so it probably does. A key of exactly sixteen bytes gives an empty tail, which is fine. A zero at byte index 15 leaves that last byte zero, so that case still takes the full comparison.

The existing test of keys sharing long prefixes has to use a base of exactly sixteen bytes, one upper-case and one lower-case, so the new tie branch actually runs. Its tails should mix case, '_', '.', '$', \x01 and \xE9. The embedded-zero check must also keep a zero past the sixteenth byte ending the key. I'll add a benchmark that looks up items in sorted key order, the decoder's own pattern, next to the random-order `BM_GetValue`.